When the program starts the converter for each picture in a resize run, it only learns whether the run as a whole ended. It does not learn which pictures failed or why. A converter that exits with an error, or is killed partway through, leaves nothing the program can show. The converter should report, for each picture, how it ended, meaning the source, the exit status and the message, back to the program that started it. A converter started by hand or from a script must keep working as before.

Right now failures are reported one way only. The converter's main catches ConversionError, bad_alloc or another exception and calls reportFailure. That writes to a log whose path failureLogPath builds from LOCALAPPDATA plus a Karvelo folder. A shared helper, common::converterLogPath, now gives that path, so I make failureLogPath use it. It still creates the parent folder and then the log folder, and it still returns an empty string when there is no path. The caller learns nothing except what the exit status says.

I am adding writeOutcome. The starting program names a channel in the environment variable given by common::outcomeVariable, as a handle number. I parse the whole value with from_chars and reject anything that is empty, malformed or followed by trailing characters. Before writing, I check GetFileType and require FILE_TYPE_PIPE. A stray number that happens to name some other open file would otherwise get the record written into it. A converter started without the variable does nothing. The write is synchronous, and after it I close the handle. The program reads its end all the time, so the write should wait only briefly. main needs to restructure: run returns a code and a message, and it fills in the source once parsing succeeds. The failure is still reported as before, and the encoded outcome goes out last, after the slot is released.

A process that is killed never writes anything. That case has to show up on the program's side as a missing record. To test it I add dieHereForTests, which calls TerminateProcess when MULTICONV_TEST_KILL_SOURCE equals the source being converted, and convert calls it right after acquiring the slot. An end-to-end test should pin several things down. The cases are good pictures, a truncated png, a non-picture, a destination that already exists and a killed source. Each failure should be named with its reason. A program started while the run is going should not hold the run's channel open.